Saving a sequence whose command name is longer than a spreadsheet cell allows (at most 32767 characters) has no test today. Such a save should fail the same way as other failed saves, with the usual "Save file failed!" warning. It should also leave any existing file at the target path untouched, so a refused save never costs the user their earlier workbook.

`failedSaveIsReported` covers two failures at present: a target inside a missing folder, and a target that is a folder. Both only check the prompt trace for the warning "Save file failed! Please check that <path> can be written." Neither covers a save where the file system is fine but the content itself is refused, or what happens to a file that is already there. Text longer than 32767 characters is such a case. The writer calls `worksheet_write_string` and returns its `lxw_error`, so an overlong string probably comes back as an error from the cell write. I still need to check that this error reaches the warning, and that the writer only replaces the target once the whole workbook has been written. The `QSaveFile` include there suggests it does, but that needs a look.

I add an int column `nameLength` to the data, with 0 meaning "leave the name as filled in". Only the new row uses 32768, one more than the limit, and it targets "kept.xlsx". Before the save, every row writes a small workbook there with "old" in A1 using `QXlsx::Document`. Then, for the new row, it overwrites the first row's command name, `table()->item(0, 2)`, after `fillBothTables()`. The test then checks the warning as before, and also that "kept.xlsx" still reads "old". For the other two rows that last check holds trivially, which is harmless. Writing the old file in all rows keeps the test to one code path.